The program can already hold its device contexts, bitmaps, icons, kernel handles, event hooks and windows in owners that release them, but a directory search, a change notification or a COM reference still has to be closed by hand on every path, and an early return leaks it. Upcoming work, probably watching a folder for changed art and loading it, needs all three, so each should have an owner like the others.

The existing owners are aliases of UniqueHandle over a handle type and a small release functor, such as CloseHandleRelease or DestroyWindowRelease. UniqueKernelHandle is the obvious one to reach for, but CloseHandle is the wrong release for a FindFirstFile handle, which needs FindClose, and for a FindFirstChangeNotification handle, which needs FindCloseChangeNotification. So I follow the same pattern: two functors and two aliases, both over HANDLE but with distinct names so the release cannot be mixed up. For COM I add a functor whose call operator is a template calling Release on the pointer, and an alias template over T*, so one definition covers any interface. That keeps COM in the same form as the rest of the file rather than bringing in a separate smart pointer. Each owner holds exactly one reference, so whoever fills it must hand over a reference it already owns and not AddRef again.

The catch is the failure value. These find functions return INVALID_HANDLE_VALUE, not null, on failure. If that went into an owner, `if (owner)` would be true, and the release would run on an invalid handle. The convention I set and record in a comment is that callers store null instead. The new message loop that waits on handles it does not own already skips null ones, which fits. A test should check that a null owner releases nothing and a filled one releases exactly once. Each call site that opens a search or a notification still needs a look, to be sure it maps INVALID_HANDLE_VALUE to null.